The proximity-screen test checks that each planet's daily motion stays under its bound and that its parallax leaves room. It only samples the days from `first` to `last`, but the almanac searches a far wider span, from 2999 B.C. to A.D. 2999. The bounds that let the search skip hours are therefore unverified for most of the range users actually query. The test should also sample across that whole span, so the screen's assumptions are known to hold wherever it runs. Under the sanitizer it should sample more thinly to keep run time reasonable.

Today the test walks day by day from `first` to `last`. For each of the seven planets it computes the apparent place from `PlanetMomentAt` and `PlanetApparentPlace`. It records the largest day-to-day `AngularDistance` in `fastest` and the largest `parallax`, then compares these against the bounds. That range is fixed by the preprocessor branch at the top, yet the header comment claims the bounds hold "for every day the theory is used on". The almanac's search covers 2999 B.C. to A.D. 2999, which is much wider, so a planet could exceed its bound far outside the tested window and nothing would catch it.

Scanning every day across six thousand years would be too slow. I'll wrap the existing loop in a lambda that scans one inclusive span of days, `[from, to]`. It keeps its own `before` array and only compares against the previous day when `jd > from`, so no spurious step is measured across the gap between spans. `fastest` and `parallax` stay shared, so the maxima cover every span. I keep the original `first`–`last` scan unchanged. Then I add one two-year window (730 days) per century, stepping by 36524.25 days from JD 625307.5 up to just before 2816787.5. Under `ORRELIN_SANITIZED` the step becomes five centuries.

The sort of `parallax` and the per-planet checks stay as they are. They now simply see larger maxima if the distant past or future pushes them up. The header comment should say the bounds hold for the days the almanac searches. If any bound fails on the new samples, the fix belongs in the bounds themselves, not in the test.